The chunk path given for a MODL can disagree with the way the deep check names the same model. Long names are not cut the same way, and malformed files where a MODL's NAME holds sub-chunks are not handled cleanly. Paths should match the deep check's naming for any input, valid or not.

ChunkPath builds each part from the chunk's name. For a MODL that has a NAME kid, it appends the result of FetchName() in brackets. Otherwise, when a parent has more than one kid of that name, it counts the earlier siblings to tell them apart. The deep check writes a model's name from the NAME chunk's data, cut to 100 characters. FetchName probably does not apply that cut, so long names give paths that do not match. Fuzzed files can also give a NAME chunk that parsed with kids of its own. I have not checked what FetchName does then, and I would rather not lean on it for a bracket label.

So I read the NAME kid directly, take datatostring().substr(0, 100), and use it only when the NAME has no kids. A kid-bearing NAME then falls through to the same-name index branch, which gives a model an index when its parent has more than one MODL. I am not switching to FetchName plus a truncation, because that would still call it on a malformed chunk. Tests should check that a name longer than 100 characters is cut in the path, that a short name comes out whole, and that a MODL whose NAME has kids gets the index form without crashing.